In the property-page factory, only frame widgets get a dedicated property page today. Dialers, drop lists, meters and image meters fall back to whatever a class with no page gets. They should each open their own dedicated property page so users can edit their specific settings.

The factory holds a table, PageTable, of PageRow entries that map a widget class name to a page-making function built from makePage. It has a single row, WFrame, and makerOf looks up a class by its QMetaObject. Any other widget class finds no row, so it gets no specialised page. The property dialogs for WDialer, WDropList, WMeter and WMeterImage probably already exist or are being added alongside. The fix is to include their headers and add one row per class through the same makePage template. I'm not adding per-class branches in makerOf, because the table is the extension point the code already uses.

The comment requires rows sorted by class, and makerOf probably relies on that for a binary search. So the new rows must sit in order: WDialer and WDropList before WFrame, then WMeter and then WMeterImage. WMeterImage may derive from WMeter. If makerOf walks up superclasses, I need to check that the exact name matches before any parent. A test should check that each of the five class names resolves to its own dialog type. It should also check that an unlisted class still gets no page.